The TLS test helpers have grown knobs that no longer earn their keep. The PKCS#12 builder accepts a list of extra certificates to append to an archive, and the request helper counts completion-handler calls and records the calling thread. All of this adds parameters, branches and state that readers must understand before writing a test. Please trim the helpers back to what the suite actually relies on: one archive per key/certificate pair or per list of identities, and a plain fetch result. Certificate options should also read as one compact expression rather than field-by-field assignments.

Right now buildP12 takes a vector of key/certificate pairs plus a separate extraCerts vector, and after the per-entry bags it adds each extra certificate to the certificate bags. makeP12 forwards a defaulted extraCerts argument and has a special case: when both key and cert are null it calls buildP12 with no entries, so that only the extra certificates end up in the file. makeP12WithIdentities already passes an empty extra list. My read is that extraCerts and the both-null path now exist mainly to serve each other, and that no test probably depends on them. I still need to search the callers to confirm that before I drop the parameter from makeP12 and its header declaration.

Once the parameter is gone, buildP12 takes only entries, password and form, and makeP12 always wraps its arguments as a single pair. The header comment still says key and/or cert may be null. The loop already guards the local key id with key && cert, but I need to check how the rest of buildP12 handles a null key or cert in an entry before I rely on single-null archives still working. I could keep the empty-entries branch for the both-null case, but with no extras to carry it has no purpose, so removing it keeps makeP12 a one-line forwarder.

For CertOptions I'll use designated initializers, both in localhostCertOptions and for the "wrong" certificate in TestServer. That only compiles if the listed fields follow declaration order (commonName, dnsNames, ipAddresses), and it needs a C++20 build, which I should confirm the test target uses. For the "wrong" options, an explicit empty ipAddresses keeps every member visible.

In start, I'll drop the atomic call counter and the first-call guard, and simply set the promise from the handler. A second invocation would now make set_value throw instead of being silently ignored. The Outcome struct probably loses its thread-id and call-count members, so any test reading them has to go or change. fetch can then build its timeout result inline. The existing PKCS#12 loading tests and the server-based fetch tests should still pass unchanged, and that confirms the trim.